When the system's MIDI ports change, for example when the instrument is unplugged or plugged back in, the remote synth should notice this and respond on its own: drop a link that is lost, or reconnect quietly when the instrument comes back. Host state loaded while no instrument could take it should be sent once one connects. Today the user has to reconnect by hand.

At present, OnAsyncEvent handles the main-thread events kEvArmCurProgReq, kEvReassertSound and the rest. The object listens for MIDI setup changes once Connect calls ListenToPorts(true). The header now makes the class a private IMidiSetupListener and defines two events of its own, kEvSendPending (12) and kEvPortsChanged (13). The port notice probably arrives on another thread. So the listener callback should only post kEvPortsChanged, and OnPortsChanged does the real work on the main thread. The same goes for SendPending. Establish already defers a port change that comes in mid-connect through m_portsChangedMeanwhile.

The destructor must stop listening first with ListenToPorts(false), before WithdrawEvents and Disconnect. Otherwise a notice could post an event for an object that is going away, after its queue has been withdrawn. A test should pin down three things. A ports-changed event while connected and wanted runs OnPortsChanged on the main thread. A pending send fires from the event. Destroying the object while ports are changing queues nothing.